The shipped demo recording is meant to be the meadow's play-through, but nothing checks that. When level1's recording is re-tuned, the demo copy can quietly drift and stop collecting every drop or ringing the bell. Any mismatch between the two should be caught.

The test TheDemoPlaysTheMeadowFromItsRecording builds a shipped game folder and writes an index.xml that sets gDemoMode. It then lets the demo play and expects the recording to gather every drop and ring the bell before returning to the title. That covers whatever Data/demo.rec happens to hold. If someone re-records level1.rec in the test data and forgets to copy it, the demo keeps running an older recording. The test might still pass, or it might fail later in a confusing way.

I'll add a byte-for-byte comparison at the top of the test. It reads QUILLMERE_SOURCE_DIR/Data/demo.rec and QUILLMERE_TEST_DATA_DIR/game/data/level1.rec through quillmere_readFile. The failure message says to copy level1.rec again. I considered generating demo.rec at build time, but that touches packaging. A test pins the invariant with less change. I'm using EXPECT_EQ rather than ASSERT_EQ so the playback check still runs when the files differ. Both directory macros probably need to be defined for this test target, and that still needs checking.